The BitTorrent interop suite checks qlget against aria2c seeders, aria2c and libtorrent leeching from a seeding qlget, another qlget behind the HTTP disguise, nginx mixed with peers, and hostile peers. It never runs qlget and a real client as leechers at the same time. That leaves open whether qlget can trade pieces with a peer that is still downloading: advertising partial bitfields, handling have messages, and serving and requesting from an incomplete swarm member. I want coverage where qlget and aria2c download the same torrent together and both end up with a correct file.

Every scenario in the suite today pairs qlget with peers that hold the whole file, or with a leecher that only pulls from a finished seeder such as the seeding qlget. Aria2cFetchesFromQlget starts aria2c on its own address, waits for it to exit, and compares the MD5 of its data.bin. None of these cases has two peers that are both partial at once, so qlget's handling of an incomplete remote bitfield, incoming have messages, and uploading while still downloading is never exercised against a foreign client.

I want a new test alongside Aria2cFetchesFromQlget. It reuses Aria2cCommon on a fresh loopback address, 127.0.0.11, which is probably not yet used by the other counterparts. It passes --seed-time=0 so aria2c quits once it is done, and it waits with WaitAccepts until aria2c is listening. Then it runs Leech with explicit --peer entries for both aria2c seeders and for the aria2c leecher as a btnode URL. The tracker already tells aria2c about the seeding qlget, so aria2c has a source regardless of how qlget behaves, and qlget has both seeders plus the partial peer. That means pieces can move between the two leechers. I will update the file's header comment to mention this scenario.

Ordering matters. Leech blocks, so aria2c has to be started first and reaped afterwards. I check aria2c's exit with EXPECT rather than ASSERT, so that qlget's status and output are still reported if aria2c fails. Both output files must match the torrent's MD5. The test cannot guarantee that any piece actually crosses between the leechers, because the seeders may serve everything first. It does confirm that mixing with a live leecher neither breaks nor corrupts either download.